The live preview at the end of a chain isn't a real on-screen view today. It draws frames into an offscreen buffer and only hands them to a handler as images, so it can't be placed in a view hierarchy and show the frame itself. It should act as an ordinary view whose content is the latest presented frame, upright and filling its bounds. By default it should use the main screen's scale.

Right now GlintView derives only from GlintInput. It keeps its own frame_ and works out maximumOutputSize from frame_ and contentScaleFactor_, which defaults to 2.0. presentFramebuffer stores the frame in displayedImage_ under a lock and calls the handler, and nothing draws it. I'll make it a kit::View as well. The geometry then comes from View, and maximumOutputSize reads bounds(). Both setFrame and setBounds change the pixel size, so both need to drop the display framebuffer on a resize. I'll put that check in one shared helper that compares the int pixel sizes from before and after.

drawRect draws displayedImage() stretched to bounds() and skips an empty image. presentFramebuffer marks the view as needing display so the next render picks up the new frame. Passing a scale of 0 now means the main screen's scale. In the existing preview test I'll render the view at scale 2. The test checks that the rendered width is 6 pixels and that sampled pixels at the two top corners and on the bottom row match the first frame, which pins both the orientation and the stretch to bounds.